Every command handler in the FTP server repeats the same preamble: it resets the "last command" marker and refuses with the not-logged-in reply when the session has no user. Path-taking commands also resolve their argument by writing into shared session state (session.localPath) and then look up permissions separately, so one command's resolved path lingers for the next. This duplication is easy to get wrong when adding commands. I want the login gate and marker bookkeeping handled once for all commands, and path resolution to give each handler its own result, without changing what clients see.

Today handlePort, handlePasv, handleRest and handleSize each start by setting session.lastCommandMarker (kAfterNone, or kAfterRest for REST) and then return kReplyNotLoggedIn with kTextLogInFirst if session.loggedIn is false. RETR and STOR do the same through finish(), and the file-management handlers and listCurrentDirectory repeat it again. Path handling goes through buildPath, which stores the result in session.localPath, followed by a separate permissionsForPath call. The cause of the problem is that the cross-cutting rules are scattered across every handler and the resolved path lives in mutable session state.

I am taking the preamble out of the handlers rather than wrapping it in a shared helper each one calls, because a helper would still rely on every new handler remembering to call it. The login check and marker update belong in whatever dispatches commands, which needs a look to confirm it can tell which commands are allowed before login. The marker needs care. handleRetr reads lastCommandMarker to decide whether the REST offset applies, so dispatch has to update the marker after the handler runs, not before. REST sets kAfterRest and RNFR sets kAfterRnfr whatever the outcome, even when refused. For path resolution I resolve into a value holding the local path, virtual path and permissions, so handleSize and the others no longer touch session.localPath.

Other handlers change alongside this one: retrieve/store, DELE/MKD/RMD, and the listing code, which also moves from the AccountList singleton to session.services(). Tests should check that each gated command still gets the not-logged-in reply before login. They should also check that REST followed directly by RETR applies the offset, while REST, then another command, then RETR does not. SIZE should still report "0" for a listable folder.